The log viewer judges freshly arrived entries of a followed file against the current filter in two separate places. One is where a finished filter pass is applied. The other is where followed rows are appended. Both carry their own copy of the same parse-and-evaluate loop, so a fix or behaviour change to one can silently miss the other. I want a single place that decides whether new entries are kept, with identical results from both paths. Filtering behaviour should not change for users.

Today `applyShownRows` takes the `shown` vector from the filter pass. If the file has gained entries since the pass started, it grows `keptRows` to the entry count, defaulting new slots to 1. When `currentFilter` is non-empty, it parses the filter once and evaluates it per new row through a `LogFileExprContext`. A failed parse marks every new row as hidden. `appendFollowedRows` repeats the same resize, parse and evaluate sequence from `first` up to `count` whenever `keptRows` is non-empty. The two copies differ in where they start, `keptRows.size()` in one and `first` in the other, and only the first skips everything when its start is not below the entry count.

I'll pull this into one private member, `keepNewEntries(int first)`, declared in the header next to `applyShownRows`. It reads the entry count itself and returns early if `first` is not below it. Otherwise it resizes `keptRows` with 1 as the default and, if the filter is empty, returns, leaving the new rows shown. Otherwise it judges each row from `first` on. `applyShownRows` passes the current size of `keptRows`. `appendFollowedRows` passes its own `first` and keeps its later use of `count` for the context-row scan. The early return matters there: if `first` were already at or past `count`, the old code still called resize, which could truncate `keptRows`. The new function leaves it untouched. That case probably never arises, but it is worth checking the callers. Passing a start index, rather than always using `keptRows.size()`, keeps the follow path exact even if `keptRows` were ever longer than `first`.

Tests should pin down three things. A followed file with a filter active keeps or hides appended entries exactly as a full refilter would. An unparsable filter hides new entries. An empty filter shows them all. This should hold whether the entries arrive during a pass or afterwards through following.